In the Hallwachs and photocell sketches, the animated light waves are drawn straight across the text labels, so the labels become hard to read while the light is on. The waves should leave the labelled areas alone so the labels stay legible during a run.

Right now BeschrifteHallwachsAnordnung and BeschriftePhotozelle return void. They write their labels through the shared Text helper, and in places they call c.textOut directly. Nothing records where that text ends up, so the wave drawing has no way to know which parts of the picture to leave out. The wave code needs each label's box. The cleanest way to get it is for the labelling functions to return those boxes. The window can then put them into wellen.frei before the waves are drawn, and it clears wellen.frei before it labels again.

Passing a vector through every Text, Zentriert and SpannungsText call would change a lot of signatures. Instead, I'll use a scoped collector that lives for the length of each labelling call and that Text appends to when it is active. When the collector is gone, Text records nothing, so other callers don't change. One gap remains: the grounding label in the Hallwachs sketch calls textOut directly, so its box is probably not recorded. That still needs a look. A test should check that the waves never change the pixels inside the label boxes.